Callers that run due timer ticks each re-implement the loop that decides when to stop, and they disagree. One notices only a change of interval, so a tick that stops the timer and restarts it at the same interval lets the old countdown's remaining ticks keep firing. Ticks due under a superseded countdown should lapse consistently in every caller.

Today `WaitableClock::woken` calls `takeTicks`, remembers `nextDue()`, and keeps calling `onTick` only while `nextDue()` is unchanged. The catch-up helper in the game test harness instead stops when `interval()` differs from its starting value or the view has ended. The interval check has a hole. A crash followed by a new game calls `setInterval(0, …)` and then `setInterval(1, …)`, which leaves the interval where it was. The harness therefore goes on running ticks that belong to the old countdown. Comparing `nextDue()` catches a restart at the same interval, and probably a plain stop too.

I want `TickSchedule` itself to own the loop. It takes the due ticks, runs a callback for each one, stops as soon as `nextDue()` moves, and returns how many actually ran. Both callers then reduce to a single call. The harness no longer needs its `view_.ended` check, since ending the game stops the clock. The test starts a 1 ms schedule at 0 and runs 5 ticks at 5 ms. At 10 ms, the first tick's callback stops and restarts the clock. That run should return 1, the total ticks run should be 6, and `nextDue()` should be 11 ms, because the ticks from 7 to 10 ms lapse.